Reading a string into a caller's fixed buffer always pays for a call into the library, even in the common case: a binary string already whole in the buffer. Reading many short strings should be cheaper at the call site, with exactly the same results.

Today `gco_read_string_into` is out of line. It first rejects a null area or zero capacity, then checks for a binary reader with at least 4 bytes buffered and a non-negative length that fits. In that case it copies up to capacity - 1 bytes, stopping at a NUL, terminates the area, advances `begin` by 4 plus the full length and reports `full_length`. Otherwise it falls back to the sink-based path. I will move that fast path into an inline wrapper in the header, so the compiler can fold it into callers. The out-of-line body becomes a general reader that takes every case. The default argument for `full_length` belongs on the inline wrapper only. In the header I use a ternary instead of `std::min`, probably to avoid pulling in another header. I still need to check that `gco_load_be32` and the reader's fields are visible where the header is included.

The inline check must test `area != nullptr` and `capacity != 0` first. Otherwise `capacity - 1` underflows, and the general path's -1 return would be skipped. A test should compare the two paths on the same input: truncation at capacity - 1, an embedded NUL, `full_length`, and `begin` moving past the whole string. It should also pin down that a negative length, a string split across the buffer end, and a null area or zero capacity all go to the general path.